When one music channel runs at half rate, the other voices reach a stop flag first, while the half-rate voice is still playing its pattern. Music is still reported as playing, but the current music pattern query (stat(24)) returns -1 instead of the pattern still being played. It should report the pattern still playing, so carts that poll it see a consistent value.

Right now `kiln_music_is_playing` finds the first music voice with a cart in `ms0` and treats music as playing if that voice's `pattern` isn't -1. `orbo_music_pattern` calls that, and if it gets true it returns `cmusic.current_pattern`. A voice on a half-rate channel lags behind the others. So another voice can hit the stop flag and set `current_pattern` to -1 while the deciding voice still holds a real pattern. At that point "playing" is true but the pattern is -1.

I'll move the voice search into a small helper that both functions share. `orbo_music_pattern` will take the audio lock itself and return 0 if there is no deciding voice or its pattern is -1. Otherwise it returns `current_pattern` when that is non-negative, and falls back to the deciding voice's own `pattern`. Taking one lock for both reads keeps them consistent. A test should set channel 0 to half rate with a stop flag, tick 32, and expect playing with pattern 0. It should then tick 40 more and expect playing to be false.